When two sessions share the customer, web or friend data files, a save from one session silently overwrites whatever the other saved since it loaded. Saving should keep the other session's changes by merging them in, and should report "File Not Saved" if they cannot be combined.

Today save_table hands the table's bytes straight to DataFile::save, so the file simply becomes this session's table. load_table lays the file over the table and keeps no record of what was read. With no base to compare against, a save cannot tell whether another session wrote the file in the meantime. Cust, Webs and Reh are each going to hold a per-table stream that remembers the last load or save and merges in foreign saves. Because of that, this helper header needs save_table and load_table overloads that take that stream by non-const reference, since load and save both update its base. The table itself also becomes non-const on save, because a merged result is copied back into it.

I keep the DataFile overloads as they are, in case anything else still calls them. I pull the "**File Not Saved**" message and the pause out into say_not_saved so both save paths report failure identically. A failed merge comes back false and has to show that message, while leaving the file, table and base untouched. Tests should pin down several cases: two sessions editing different slots both survive, a conflicting edit fails with the table unchanged, and saving an unchanged table writes nothing.